When a hyetograph chart shows a set of storms, the legend puts every storm's name in one row below the plot. On a narrow chart, such as the width used for the book's figures, that row is wider than the room available. The names then get squeezed and cut off in both the on-screen chart and saved pictures. The legend should wrap onto more rows when the names do not fit, so every name keeps its full width. A wide chart should still show one row, and making it wide again should bring the single row back.

Today `showLegend` turns the legend on and leaves the `QCPLegend` in its default single-row layout. Nothing ever sets a wrap, so however many storms `setStormCurves` adds, they all share one row. Once the summed minimum widths plus column spacing exceed the plot's width, QCustomPlot shrinks the cells below each item's `minimumOuterSizeHint`, and the text is clipped. A width-dependent decision is needed, and it has to be made each time the layout happens. I plan to hook `beforeReplot` for the on-screen chart and call the same step inside `renderPicture`'s `layOut` lambda right after `setViewport`, because pictures are laid out at their own size and may never have gone through a normal replot.

The approach is to collect the widths of the actual items, skipping empty cells that an earlier wrap leaves behind. The available room is the viewport width minus the plot layout's and the legend's left and right margins. Then I start from one column per item and reduce the column count until the row fits, stopping at one column. With a row-by-row fill order, column c holds items c, c + columns, and so on, so each column's width is its widest member. I could have just divided the total width by the average item width, but the names differ in length, and only the per-column maximum is honest.

If every item fits, wrap goes back to 0, the default single row. That makes the legend return to one row after the chart widens again. I only call `setWrap` and re-apply `setFillOrder` with rearranging when the wrap value actually changes, to avoid needless re-layout. The test should set nine storm names and check the row count and that each item's `outerRect` is at least its `minimumOuterSizeHint`, at 1400, then at 553, then back at 1400.